The window program fails badly in several start-up conditions. With a low open-files limit (ulimit -n) the directory dialog can hang instead of saying anything. With DISPLAY or WAYLAND_DISPLAY set to something that does not answer, or a Wayland-only session, it does not start cleanly. If its own executable cannot be read for the integrity check, it reports itself as damaged and refuses to run. Wanted: a clear message on standard error and a non-zero exit when it truly cannot run, and a normal start when only the self-check could not be done, with that noted in the exception log.

Today `PreparePlatform` only sets QT_QPA_PLATFORM and makes over-size writes fail with an error. `PreferredPlatforms` gives up and returns empty whenever a platform was requested or DISPLAY is empty. So a Wayland-only session gets no preference at all, and a set but dead DISPLAY is handed to Qt as if it worked. Nothing looks at the open-files limit. Yet a session with a sound server and every window open holds 25 descriptors at its peak, and below 26 the directory dialog hangs because the X server's shared memory needs descriptors too. On the integrity side, any result that is not ok is treated as damage: the sound plays, the error box appears and the start stops. That includes a `/proc/self/exe` that simply could not be read.

I want one preparation step that can say no. I'll turn it into `PrepareProcess`, which returns a reason string, empty when the program can run, so the caller prints it to standard error and exits with a new `ExitCannotStart`. It shares the value 1 with `ExitDamaged`; both mean the start was refused. The step raises the soft limit of open files first. Only then does it check against `LeastFileDescriptors`, set to 64 to leave room for input methods, accessibility and extra icon themes beyond the measured 25. Checking after raising means a hard limit that allows more never trips the message.

Unless QT_QPA_PLATFORM is set, a display must answer. `PreferredPlatforms` will now receive DISPLAY and WAYLAND_DISPLAY only when each answers, empty otherwise. It returns "wayland" when only Wayland answers, "xcb" or "xcb;wayland" when X11 does, and nothing when a platform was requested. The message wording lives in the pure functions `TooFewFileDescriptors` and `NoReachableDisplay`, which names each variable as "is not set" or "=value does not answer". They take plain values, so tests need no real environment. The limit message points at quorvex-cli as the way out, since that needs only a handful of files.

For integrity, `PassesIntegrityCheck` lets `IntegrityStatus::Unreadable` through. A new `UncheckedIntegrityNote` builds the log line naming the path and reason. Only a real mismatch stops the start. To test this without a broken executable, `RunQuorvex` gains an `IntegrityCheck` parameter that defaults to `CheckOwnIntegrity`, so the header now includes the integrity header, plus `<string>` and `<sys/resource.h>` for `rlim_t`. `PassesOwnIntegrityCheck` goes away, because the caller now passes the result in. In the same run code the main window is activated after `show()` so the keyboard lands in it even without a window manager. Work the first frame does not need, the cursor table among it, waits until the window has painted.

Tests should pin three integrity cases. A mismatch gives `ExitDamaged`, exactly one box, no window and nothing logged. Unreadable gives `ExitClosed`, a window, no box and exactly one log line ending in the expected text. Ok gives `ExitClosed` with no log. The main-window test should wait for the cursors, since they now come after painting, and check that focus starts in `edUnit`. The pure functions deserve their own tests: the boundary at exactly 64, and each pairing of set, unset and unanswering displays.